Once a timed box (the progress box, the stock update message, the closing box and the like) finishes and unloads, the window that was active before it appeared does not become active again. In the orders window, for instance, the status label and the caption are left stale after Save or Delete, because that window's activation never runs. The window active at Show should get focus and its activation back, unless the user moved to another window while the box counted. Separately, boxes still carry a title bar, even though nothing should move or close them.

Right now `BoxDialog` is built as a dialog with `CustomizeWindowHint | WindowTitleHint | Tool`. That gives a title bar with no buttons, and `reject()` is a no-op. `frmStockMsg` works around this by overwriting the flags with `Tool | FramelessWindowHint` after `makeBoxWindow` returns. `TimedBox::Show` loads, centres on the active window and shows. `Form_Unload` hides the window, calls `boxUnload`, and puts the hourglass back. Nothing records which form was active before the box, so after unload focus lands wherever the window system puts it. The registry's notion of the active form also keeps pointing at the box or at nothing, so a form like the orders window never sees its `Form_Activate` and its status and caption stay stale.

The fix is to remember `registry().lastActive()` in `Show`, but only when it isn't the box itself; a re-show must not overwrite it with `this`. I keep it as a `QPointer<platform::Form>` so it clears itself if that form dies meanwhile. In `Form_Unload` I check whether the box is still the last active form before anything runs. If the user went to another window while the box counted, the box is no longer last active and I leave things alone. A cancelled unload gives nothing back. Otherwise a new `giveBack()` clears `returnTo_` and goes through `registry.activate(back)` so the form's activation handler fires. It then calls `activateWindow()` if the window is visible. Activating through the registry, not only through Qt focus, is the point, because the orders window's refresh lives in its activation.

Several cases need care. A box can hand over to another box, such as backup and then the closing box. If the last active form is now a different loaded `TimedBox`, the next box is counting and I must not steal focus from it. Then there is a form whose window is not top-level, like the navigation form held inside the main window. Activating it directly would be wrong; the frame gets focus back and activates its child itself. So I skip anything where `isWindow()` is false or the window isn't loaded.

For the title bar, the simplest approach is to make every box `Tool | FramelessWindowHint` and keep `MSWindowsFixedSizeDialogHint`. Without a title bar the system draws no border, so a box that should look like a fixed dialog paints its own with `qDrawWinPanel` in `paintEvent`. I add a `Border` enum (Fixed or None) as a defaulted parameter of `makeBoxWindow` rather than a second factory. `frmStockMsg` then asks for `Border::None` instead of resetting flags afterwards. The header comments on `Show` and `makeBoxWindow` need updating to match.

Tests should pin down four things. A box over a plain window returns it as last active and raises its activation count by one. If the user activates a third form mid-count, that third form stays active and the original's count is unchanged. A box over a held window leaves the registry's last active form as null. In the orders tests, after Save and after Delete, the orders form is active again with the right status and caption. A further check should confirm that boxes and banners have no title bar.